Several benchmarks and shell tests each carry their own copy of the same chore: read a fixture image beside the program, pad it to at least 8 MiB as start-up does, remember the file's real length, and load it. The copies drift; one reads the file twice and never notices an unreadable file. They should all share one loader, so fixture machines come up the same way everywhere.

The header already does this job, but only for the state-format fuzz targets and their seed writer. Its namespace is `fuzzmachine`, and `FixtureImage` can only be built from a `const char*`. The fuzz path even converts the result of `zund::besideProgram` back with `.c_str()`. Meanwhile the frame benchmark builds a padded vector and separately reopens the file with `std::ios::ate` to get its length through `tellg`. That path never checks for a zero length. The pad-echo, battery-notify and console-frame code each repeat the read-and-resize dance with small variations. I will have those callers use `FixtureImage` directly. All but the battery test will check `length == 0` before calling `g_kmrdEmu.Load` with `bytes.data()` and `length`.

Two small interface changes make this work. The constructor should take a `const std::string&`, so the result of `besideProgram` passes straight in and a raw user path like `argv[2]` still converts. It also needs a defaulted constructor, because some tests keep the image at namespace scope and assign it later. The battery test will then use `length == 0` as its "not read yet" flag. If the file is unreadable, that simply retries on every load, which I think is acceptable. Because the loader now serves benchmarks and tests too, I am renaming the namespace to `fixturemachine` and updating the header comment. The fuzz targets and seed writer that name `fuzzmachine` still need a look and a rename. Tests should still show that a missing file yields length 0 and that a loaded fixture runs frames as before.